The panels preview program always shows the player with the letterbox setting fixed at 185, so screenshots of other aspect-ratio bars, or of no bars, cannot be made. I want an optional third argument on the command line that sets the player's letterbox value, keeping 185 when it is omitted.

Right now main sets kolvane::PlayLetterbox to a hard-coded 185 before switching to the player view and sending kPlayerDisplaySettings. The first argument already picks the panel and the second is the optional output file, both read from args. The simplest fit is to read position 2 with args.value and a default string of "185", then convert with toInt, so existing invocations behave exactly as before. I would rather do this than add a named option or an environment variable, because the program already uses plain positional arguments.

One edge case is that toInt returns 0 for text that is not a number. That probably means no letterbox, which is acceptable for a preview tool, and I will not validate it. Another is that supplying a letterbox value forces the caller to also give OUT.png, since the arguments are positional. The usage comment at the top needs the new argument and its default.